The no-delay comparison in the benchmark is not fair. The `fetch --transfers 1` run is timed as a whole process: it starts, sets up, fetches, and exits. The libcurl baseline, though, runs as a loop inside the benchmark process. That means the baseline never pays any process start or teardown cost, which inflates the program's ratio against the 1.15x goal. The baseline should pay the same per-process costs as the program and should read its service settings the same way. The figures are also noisy with only three rounds, so the no-delay comparison should take the best of more rounds.

Today `Bench::libcurl_loop` builds two easy handles inside the benchmark process. One is for the HTTPS API calls and one is for plain HTTP downloads, and the handles keep their connections. The loop then logs in, lists albums and images, asks for each image's URL, writes each file, and logs out. It times only that stretch. `Bench::cli`, by contrast, times `run_program` on the CLI executable, so its figure includes exec, dynamic loading, curl and TLS initialisation, config reading, and exit. With no delay the whole run is short, so those fixed costs are a noticeable share of it. The comparison therefore charges the program for things the baseline skips, and the 1.15x goal becomes harder to meet than it should be.

I could try to subtract a measured process startup cost from the CLI time. That would be guesswork, because TLS and CA-file loading are part of what differs. The cleaner choice is to run the baseline as its own process. I'd rather not add a separate executable target, so the bench binary gets a second mode: when `main` sees exactly two arguments with `--libcurl-loop` first, it calls `curl_global_init` and runs the loop into the given folder. If the loop throws, it prints the error to stderr and returns 1. Otherwise it returns 0. `Bench::libcurl_loop` then calls `run_program` on `/proc/self/exe`, which is Linux-specific, but the harness already relies on `mkdtemp` and similar, so that seems acceptable. A nonzero status throws, pointing at the log, and `check_files` still verifies the output.

For the child to mirror the program, it should take its settings from the same environment variables rather than from the parent's `config_`. I'll lift the environment map that `cli` builds inline into a `program_env()` helper, and both runs will use it. That makes the two environments identical by construction. In the child, `pixhoard::ServiceConfig::from_environment()` provides the host, ports, CA file and API key. The password comes from `PIXHOARD_PASSWORD` through `getenv`. If that variable were missing, constructing a std::string from null would be undefined, but `program_env` always sets it, so the parent controls that. I still need to confirm that `from_environment` reads exactly these variable names and that `secure_prefix()` matches what the parent composes. The `compose` member stays for other uses. The free loop gets its own small lambda.

The loop body itself stays the same: same handles, same `CURLOPT_NOSIGNAL` and `CURLOPT_CAINFO`, same sinks, same order of requests. Only its inputs now come from the environment. Cleanup of the handles moves inside the child and into the timed region, which is fine because the parent now times the whole child process, exit included. `kEmail` is still a constant shared by both.

The process boundary adds some variance, so I'll raise the no-delay rounds from three to five and keep the best of each, still alternating loop then CLI. This adds a little to the run time. The header comment needs updating to describe the separate process and the five rounds. The "about a minute and a half" estimate probably still roughly holds, but it is worth a glance after a run.

Since figures are printed and never asserted, the benchmark itself pins down only correctness: every run exits 0 and every file is whole. It's worth checking by hand that the child mode fails loudly when the service is unreachable, meaning a status of 1 with the message in the log, and that `check_files` catches a partial folder.